When a session runs "set language british", the change shows up in that session's own @@language and @@datefirst. Another session reading sys.dm_exec_sessions for that session_id should see the same language, date_format and date_first, plus text_size, so monitoring tools report what the session really uses.

The test already checks that "set language" makes @@language report British and @@datefirst report 1, and that dayOf reads "03/04/2020" as dmy. These values are only checked from inside the session that set them. sys.dm_exec_sessions should report the same settings for that session_id to any observer. That is probably where things fall short: the view likely reads defaults or a stale copy instead of the session's live language, date order and first day. The fix probably needs those settings published somewhere the view can read per session, and that code still needs a look.

I'm pinning this down in the existing test, not a new one. A second connection, called the watcher, queries the view using the client's @@spid right after the language switch. Running it from a separate connection is what proves the values are visible across sessions, not just to the owner. I expect British, dmy and 1 to match what the client itself reports. I also include text_size, expecting -1 because the test never sets it.